The `doctor` command misleads on some Linux machines, and on some it never finishes. When sysfs does not show an FTDI device's serial number, doctor says no FTDI device (vendor 0403) is attached, even though one is plugged in. On machines where FTDI's driver crashes while opening a module, doctor's connect attempt takes the whole tool down, so the user never gets the report. Doctor should still count such FTDI devices as present. On a bus where opening would crash, it should name the bus problem and its remedy instead of connecting.

Right now CheckUsb counts FTDI devices through the serial numbers it reads from sysfs. If it reads none, `found` stays zero. It then reports "no FTDI USB device (vendor 0403) is attached", which is a note under --sim and a problem otherwise. When some are found and we are not simulating, it adds "module on USB", which checks whether the requested serial is among them. After CheckUsb, DoctorCommand always calls KORVELAN380_Connect and disconnects on OK or TRANSFER_FAILED. It then records "connect" as ok or as problem, using StatusMeaning and the status number. That connect call goes into FTDI's driver. On a bus where that driver crashes during open, the process dies before `problems` is written or the summary line printed.

For the missing-serial case, I fall back only when the serial scan found nothing. I then ask the new usb_bus helpers for FTDI device nodes (FtdiNodes) and report each as "ok" with a note that sysfs does not show its serial. I keep a flag, `serialsKnown`, taken before the fallback. When serials are unknown, "module on USB" is skipped. Otherwise every such machine would get a false "no FTDI device has the serial number" problem. The "no FTDI USB device" message still appears only when both scans find nothing.

For the crash, I check the bus before connecting. UsbBusProblem returns a non-empty description when opening is expected to crash, and UsbBusRemedy gives the fix. In that case I add a "USB bus" problem and a "connect" problem that says the connect was not tried. Both count toward the total, so the summary stays honest. Under --sim the bus check is skipped, since the simulator never touches FTDI's driver. I also move the connect logic into its own CheckConnect so the branch reads cleanly. Its behaviour stays the same, including the disconnect on TRANSFER_FAILED. The exact rule UsbBusProblem uses to spot such a bus lives in usb_bus and still needs a look to be sure it matches the crashing setups.

Tests should cover several cases. With no serials but FTDI nodes present, each node should give an ok "USB device" line and no "module on USB" check. With neither, the old problem or note should appear. With a bus problem and no --sim, doctor should report two problems and never call Connect. Under --sim, doctor should connect as before.